When a port fails during a link, the error box pops up while the main window behind it still shows the link as running, with "Старт" disabled. The failure stop that ends the link comes only a moment later. The user reads the error against a window that looks as if nothing stopped. The box should appear only once the window shows "Старт" enabled again, so that what is behind the box matches what happened. The message should still reach the standard error at once.

Right now portFailed just calls reportFromAnyThread. That function prints the message to stderr in the terminal's language straight away. It then posts a lambda to the user-interface thread that calls reportError with the window-language text. The stop that follows the failure goes through linkStopped, and that function posts its own lambda calling showRunning. Both posts are queued separately, and the error's post is queued first. So the box is raised, and probably blocks, while the window still shows the link running.

I'll split the formatting out of reportFromAnyThread into a static helper. It prints to stderr and returns the box text, and reportFromAnyThread keeps using it for every other caller. portFailed will print at once but not post anything. Instead it stores the box text in a new member, portProblem_, guarded by the existing answersMutex_ rather than a new mutex, since this is a single string handed between threads. linkStopped swaps the pending problem out under that lock and carries it into the lambda it already posts. In that lambda the problem is reported after showRunning has run, so "Старт" is enabled beneath the box. The swap empties the slot, so a later stop will not repeat an old message. A stop with no failure reports nothing.

I'm relying on the failure stop always following portFailed. If it never comes, the message waits until the next stop, which is worth a second look. In the test, the fake face should record whether "running" was the latest state when showError came. The test should then assert that it was not running when the port-failure box appeared.